A bar label that lands where an earlier bar's leader already runs gets printed straight across that leader line. Labels already keep clear of one another, but not of the leaders drawn before them, so dense reinforcement drawings come out with text struck through by lines. I want each label to stay off the leaders already drawn, just as it stays off earlier labels.

Today `drawPath` draws each stretch of a leader through `Sheet::twips`, which goes straight to `t_.line`. The `labels_` object, which probably tracks what later labels must avoid, never learns about these legs. So a later `text` call can settle on top of an earlier leader's upright. `dimensionLine` already routes through `labels_`, but it is the wrong model here. Those lines are drawn later by `drawDimensions()` and left out under the values. A leader has to be drawn at once and must stay whole, with the text moving instead. So I am adding a `leaderLeg` on `Sheet` that draws the segment now through `labels_.line`, so that any label placed afterwards keeps clear of it. Then `drawPath` calls it instead of `twips`. Plain `twips` and `line` stay as they are for the figure itself. I still need to check how `labels_.line` handles a label's own leader. The existing test that keeps long labels clear of their leaders should show whether anything shifts.

The test should pin down the overlap itself. With `figureScale` 1, `labelAt` runs a leader up from (5000, 6000) to a shelf at y 5000 and left to x 4000. Then `text` at (4600, 5400) would straddle the upright at x 5000. I check that exactly two runs come out and that the second run's extent does not cross x 5000 within the span from 5000 to 6000.